The recorder can already be driven over OSC, and there is now an MCP server program that lets an assistant configure, start, stop and query it. Nothing checks that program end to end against a real running recorder. That leaves several behaviours unguarded: the status it reports, how it refuses an unknown source or a value the recorder rounds, its refusal to start twice or to stop when idle, passing over another program that holds the preferred OSCQuery port, and the message it gives once the recorder is gone. I want end-to-end tests covering these, alongside the existing remote-control tests.

The remote-control end-to-end tests run the real recorder with --headless through a RecorderProgram class defined privately in this test file. That class reads the child's output on its own thread, so the pipe never fills, and keeps the lines in memory. It can wait for a line that matches a regex, parse the OSC and OSCQuery ports out of the "OSCQuery server started" line, send SIGTERM and collect the exit status, and kill the child with SIGKILL in its destructor if it is still running. The MCP tests need exactly the same harness, and probably other end-to-end suites will too. So I am moving it into a shared tests/e2e/RecorderProgram.h, putting it in the test namespace, and passing the recorder's path to its constructor. Every call site here then becomes test::RecorderProgram recorder(ZARVO_RECORDER). With that gone, this file no longer needs condition_variable, csignal, mutex or regex.

To drive the MCP program I want a small McpSession class in this file. It starts ZARVO_MCP_PROGRAM as a child, writes one JSON-RPC request per line with a rising id, and reads one answer line, waiting up to 60 seconds. An answer that will not parse becomes a null json, so a broken reply fails an assertion instead of throwing. Its call helper wraps tools/call and pulls out isError and the first content text. Some tools return a status document on its own, while others put a sentence first and the JSON after the first line feed. To handle both, document() tries the whole text first and then whatever follows the first newline.

The main test starts two test sources and the recorder, then polls recorder_status until both sources appear as available, allowing up to 20 seconds. The sharing layer does not promise an order for these sources, so I compare them as a std::set rather than an array. The test also checks the idle state, an empty sources list, ndi false, and version "dev".

Next it checks the refusals. An unknown title must produce the exact "There is no source called …" text, list what is available, and say nothing was changed. A width of 2.7 must be reported as not taken, with notApplied holding 2, because the recorder keeps whole pixels. After that, a full configure uses short lowercase titles and a mixed-case codec, and the status must show hevc and the second source at place 2. Starting twice and stopping twice must each give their fixed leading sentence. The movie assembled after about two seconds must be Assistant.mov, in HEVC, 560 by 180 (the 160×120 source is drawn 180 high beside the 320×180 one). Its frame count must match the reported count, and each source's own file must have the width reported for it and at least 30 frames.

The second test holds port firstPort_ + 20 with an in-process OSCQueryServer named "Lighting Desk", so the recorder lands on firstPort_ + 21. This pins down that the MCP server looks past a foreign OSCQuery server to find the recorder. Once the recorder has been terminated, the next call must return the exact text that gives the port range firstPort_ + 20 to firstPort_ + 35 and mentions ZARVO_OSCQUERY_PORT.

This needs ZARVO_MCP_PROGRAM defined for the test target, and the platform/RunLoop.h and remote/OSCQueryServer.h headers linked into it. The build files still need a look for that. The small reformat in the sources-take test is only line wrapping.